Each piece is checked ahead of the mux by decoding its raw stream. The output's check then decodes the same frames again around every join, from the key frame before the join onward. That repeats work already done. The piece's decoding should carry on into the output's packets after its join, and the output should decode each join only from the join onward.

Today a piece decoder runs its raw H.264 to the end and drains. PieceCheckResult records the pictures, slices and PSNR, and PieceChecker collects those results under its mutex in m_checks. When the output is verified, checkFrames still marks frames for decoding from the key frame before each join, because nothing proves the decoder state at the join. My plan is to let a piece's decoder stop after its last packet with its B-frame pictures still held. Verification can then feed it the output's packets from the join. Complete, complaint-free output with the held pictures coming out first proves what re-decoding from the key frame would prove. So PieceCheckResult gains a shared_ptr to the parked PieceDecoder. The header forward-declares the decoder and includes memory.

Parked decoders hold a full picture buffer of frames, plus their source frames. For that reason the checker tracks m_parkedBytes under the mutex, probably to stop parking past some limit. A parked decoder that is never resumed must be drained instead. Garbled bytes after the join have to leave the result incomplete, and the output's own decoding then reports the location. The test should pin both the garbled case and drained and resumed results that match an unparked run.